The Clear selector tests are split across two test files. The recipient-list suite checks that clearing To, Cc or Bcc empties only that list. The message-fields suite already covers Clear and describes itself as the home for the Clear selectors. Checking one behaviour in two places makes it harder to see what each selector does and means two files to edit when it changes. I want all the Clear selector coverage in the message-fields tests, and the recipient-list suite limited to adding, counting and reading recipients.

Today the parameterised RecipientList suite runs each RecipientKind through two tests. One adds entries and checks their order and counting from one. The other, ClearEmptiesOnlyThisList, fills all three lists, calls Clear with the kind's clearSelector (1, 2 or 3), and checks that this kind's count drops to zero while the three counts together still sum to 2. That second test is the only reason RecipientKind has a clearSelector member. The message-fields file says in its header that it owns the Clear selectors. It is also being reshaped around a FillEverything helper and a State string that captures every field at once, so a selector test there can probably show at a glance what Clear left untouched.

I'm removing ClearEmptiesOnlyThisList and the clearSelector field together, and dropping the last value from each of the three instantiations. I'm not leaving the field in place unused, because it would suggest this suite still covers Clear. The add, count and get member pointers stay, and so does the naming lambda, so the remaining test keeps its To/Cc/Bcc names.

What still needs a look is whether the message-fields suite really covers selectors 1, 2 and 3, each leaving the other lists and fields alone. Its State-based check should pin down exactly that for each selector, along with the return value of 1. If it does not, I should add those cases there before this test goes, so that coverage is not lost.